Copying from the editor gives browsers, mail clients and office programs no HTML, and HTML copied from those programs cannot be pasted into the editor. "HTML Format" should be handled like the other clipboard formats the editor knows, mapped to text/html, so rich text crosses in both directions.

The kKnown table maps each named clipboard format to the MIME type it is written under and, where there is one, an older type it is also read from. Today it holds five entries: the RTF pair, RichEdit, Embedded Object and Link Source. "HTML Format" is not among them, so knownFormat cannot resolve it. Probably that means writing and reading HTML on the Qt side would not use text/html. The registry now defines kFormatHtml and kMimeHtml, and the paste check and mimeDataForRange use the format too. So the table needs a sixth entry mapping the name to text/html, and the array size has to go from 5 to 6.

HTML has no older MIME name to read, so alsoRead stays nullptr. I map to plain "text/html" without a charset so it matches what browsers offer. A test should check that knownFormat("HTML Format") returns text/html, and that registering the format and copying a range puts HTML under that type.